When the log's last line has no line end, or its torn tail cannot be set aside or cut back, the operator is told the log is damaged, and the "not written" message never says which log file is meant. These cases should get their own message that names the log and gives the reason. That way the operator knows which file to look at and that only the last line is unfinished.

In `request`, each `LogOutcome::Kind` maps to a `MessageTexts` string. `NotWritten` fills in only `outcome.reason`, so the operator never learns which log refused the write. In the transaction log, `repairTail` now reports a tail with no LF in its last 64 KiB as a new `UnfinishedLine` kind instead of `Damaged`. The tests also expect that kind when TORN cannot be written or the cut-back fails. Today none of these outcomes would get a message here.

I'll add a case for `UnfinishedLine` that fills `logUnfinishedLine()` with the path and the reason, the same way `Damaged` does. I'll also pass `outcome.path` as the first argument to `logNotWritten()`. Both text templates still need checking: `logNotWritten` now needs two placeholders, and `logUnfinishedLine` has to exist in `MessageTexts`. A test should check that both messages name the log and carry the reason text.